In the full-text database window, running a rebuild under Traditional Chinese leaves the row's status partly in English: the builder's summary of how many documents were indexed and skipped is not translated. The time column also shows an English "AM"/"PM" rather than the Chinese morning/afternoon marker. On top of that, the columns do not size themselves to their contents, so the time gets cut off. The summary and time should read naturally in the chosen language. The name and time columns should be wide enough for their text. A width the user sets by dragging should survive the next refresh of the list.

Today a rebuild writes its result into the row's status column as the localized "built" label followed by the builder's own summary. That summary is English text, so a zh_TW user sees mixed languages. The time beside it is probably formatted with a fixed English pattern, which is why "PM" appears. The columns keep whatever width they start with, so a longer localized time does not fit. The wanted status is the localized "built" label, then ": ", then "已索引 1 份文件，略過 2 份" for one indexed and two skipped. The time should start with the year and a slash and carry 上午 or 下午 instead of AM or PM. The hit list in the main window is being given the same sizing behaviour, and its dates are moving to the locale's short form, so I want this form to behave the same way.

For sizing, the two settings the header offers both fall short. Putting the columns in ResizeToContents mode would fit the text, but it would also stop the user from dragging a column. Calling resizeColumnToContents on every refill would fit the text, but it would throw away a width the user chose. So I need to tell a user's resize apart from my own. A section resize that happens while a mouse button is held on the header viewport is the user's. After that, that column keeps its width across refills, and the other columns still follow their text. Refitting may run deferred after the rows arrive, so the check after a refill has to allow a short wait.

Edge cases: a column's header label can be wider than every row, so "fits" has to cover the header text as well as each row's text. The user may narrow a column far below its text, for example to 30 pixels. That must stick, and it must not stop column 0 from refitting. Switching language at runtime has to reach both the status summary and the time format. That means the summary needs a translatable resource string with counts, not the builder's literal English.

The test loads zh_TW resources, switches to that language, and recreates the form. It then rebuilds one checked database and waits until the form is no longer busy. It checks the exact status text and the year-first time with 上午 or 下午 and no AM or PM. It then checks with font metrics that columns 0 and 1 are at least as wide as every row's text and the header's text. Next it simulates a drag: a mouse press on the edge of the time column, a resize to 30, then a release. After a second rebuild, the time column must still be 30 and column 0 must still fit. The test switches back to English at the end so later tests are unaffected.